The compositing-probe test that starts and stops a compositing manager around two shown windows, a bubble and an island, checks more than its purpose needs. Beyond the server-side sizes and the corner pixels, it also pins the bubble's frame while a manager runs and samples two exact screen points where the shadow margin used to be. Those extra points tie the test to details that are not what it is about, so it can fail for unrelated reasons. The test should keep only its core claims, and its long lines should be wrapped to the project's width.

The test in ShownWindowsTakeTheirShadowOrTheirCutAgainWhenAManagerSta… first waits for white to show at both windows' corners, with no compositor running. It then creates a SelectionOwner to act as a manager and waits for both windows to draw a shadow. It checks that serverSize grows by platform::Window::shadowExtent and that the corners stop being white. After the manager is reset, it checks that the sizes return to 56×56 and 320×260 and the corners are white again. That sequence is the behaviour I care about: shadow margin and uncut corners appear with a manager and go away without one.

On top of that, the test asserts that bubble.frame() equals fromQtGlobal(QRectF(200, 200, 56, 56)) while composited. It also reads two hand-computed points, (200 − 10, 200 + 28) and (400 + 160, 200 + 260 + 15), and expects white there after the manager stops. The frame check is about where the window's logical rectangle lands, which is a different concern from shadow and cut. It probably belongs to whatever tests the frame mapping, not here. The two margin pixels depend on the exact shadow geometry and on nothing else sitting on screen at those spots. That is brittle. The existing serverSize checks already show that the margin is gone, so those pixels add little. I am removing all three assertions rather than loosening them with a tolerance, because a looser form would still couple the test to layout details it does not own.

While here, I am wrapping the one-line pixelAt into a braced body and breaking the long xcbReply line in serverSize so both fit the line width. I am also trimming the two step comments, since the one about the desktop past the corners no longer needs to say "shapes'". The helpers' behaviour does not change. A few other tests in the tree are getting similar trims and rewrapping, so this fits that broader tidy-up.

What the test should still pin down is this. With a manager running, both windows report drawsShadow, their server sizes are grown by shadowExtent, and their corner pixels are no longer white. After the manager stops, drawsShadow goes false, the sizes return exactly, and the corners show white again. The waitUntil guards on the shadow state stay ASSERTs so that later checks never run against a half-switched window.